On the player settings page, the contrast and sound level spin boxes do not always register a user's adjustment. If the user clicks an arrow or steps the level and the displayed number does not change (for example at a range limit), the setting is not marked as changed and is not written back to the player. Any deliberate step on a level control should count as a change, just like typing a new value. Loading values from the player must still not mark anything as changed.

Today `CReglagesKoral::FindControls` finds each level control with `findChild<QSpinBox*>` and stores it in `m_levelSpins`. `ConnectControls` then ties `QSpinBox::valueChanged` to `MarkChanged` for that setting. The trouble is that `valueChanged` only fires when the number really changes. A step that gets clamped at the minimum or maximum, or that otherwise lands on the same value, leaves nothing in `m_changed`. The user has acted, but the save path treats the setting as untouched. Probably this shows up most when the value read from the player sits at a range limit.

I want a signal that reflects the user's intent to step rather than the result of the step. Plain `QSpinBox` has no such signal, and I don't want to hook the arrow buttons or the key events from this page. The cleaner route is a small `QSpinBox` subclass, `LevelSpin` in settings/LevelSpin.h, that emits `stepped` whenever a step is requested. The page connects both `stepped` and `valueChanged` to `MarkChanged`. I keep `valueChanged` so typed edits and wheel changes are still caught. An ordinary step will now call `MarkChanged` twice. That should be harmless if it only sets a flag in `m_changed`, but I should confirm it doesn't count or toggle.

Several other pieces have to follow. The `m_levelSpins` array and its forward declaration in the header switch from `QSpinBox` to `LevelSpin`. `ShowValues` and `TakeValues` also take the new type, though they still just call `setValue` and `value()`. The .ui form still needs a look. The level spins there must be promoted to `LevelSpin`, or `findChild<LevelSpin*>` returns null. A null entry would silently drop those controls from both display and saving, which is worse than the current bug. I also rely on the `QSignalBlocker` in `ShowValues`. It blocks every signal on the object, so `stepped` is silenced during programmatic loads just as `valueChanged` is. Since `setValue` is not a step anyway, it probably would not emit `stepped` regardless.

A test should cover four things. Stepping up at the maximum, or down at the minimum, marks that setting as changed even though `value()` stays the same. A normal step marks it once the same way as before. Typing a new value still marks it. Calling `ShowValues` with loaded values leaves `m_changed` clear. A further check that every contrast and sound level entry in `m_levelSpins` is non-null after `FindControls` would catch a missed promotion in the form.